When the batch is started with its standard error already closed, the log file it opens can take over the standard error descriptor. The program's own messages, such as the notice for a rejected key line, then end up inside the log among the JSON entries. That corrupts the log for anyone who parses it line by line. The log should contain only its own entries no matter which standard descriptors the caller left open. A run with standard error closed should still produce a log where every line is JSON.

The spawn helper `runBatchWithOutput` runs the batch with standard output either set to a given descriptor or closed when `out` is -1. Standard error is always redirected into a pipe so the test can capture it. No existing test covers a child that starts with descriptor 2 closed. That is the case where the next `open` in the program, likely the one for the `--log` file, gets number 2. Every later write to standard error then goes into the log. The fix in the program probably makes sure the three standard descriptors are occupied before anything else is opened, but I still need to check exactly where the log is opened and what it writes to standard error.

For the test I follow the pattern the helper already uses for standard output. I add a trailing `closeErr` flag that defaults to false, so existing callers keep their behaviour. When it is set, the child gets `posix_spawn_file_actions_addclose` on `STDERR_FILENO` and skips the dup2 onto the error pipe. The captured `err` then stays empty, which is fine for this case. I considered a separate helper, but it would duplicate the argv building, pipe handling and waiting. A boolean matches how `out == -1` already selects closing. I also update the helper's comment so it says standard error is captured unless `closeErr`.

The test needs something that definitely writes to standard error during the run. A keys file with a valid key `WW1958` and a line holding the byte `\xE4`, which is probably rejected as malformed, does that. It should also make the run exit with status 1. Standard output stays as the test's own output with `--json`, and the log file is removed first so stale content cannot pass or fail the check.

The test pins down three things. The exit status is 1. `everyLineIsJson` holds for the whole log. The log has exactly 4 newline-terminated lines, so an extra plain-text line fails even if the JSON check were lenient about it. I count on the current entry count for this input being 4, and I will confirm it against a run with standard error open. The scratch key and log files are removed at the end.